Building a pygame Surface from a numpy array with frombuffer is slow for its most common use, an exact uint8 array with an ordinary layout such as "RGB", "RGBA", "BGRX" or "L", because every call goes through the Python path. That common case should be handled natively. Every other input should still fall back to the Python function, so results and errors stay exactly the same. Today the native layer can only show an image record's own pixels, so arbitrary rows of memory cannot be wrapped at all.

Today the header offers only record-based entry points: `image_to_sdl_surface` and `image_to_sdl3_surface` take an `RImage`. The other file keeps `pixel_format` in an anonymous namespace. Its `layout_is_drawable` reads `width`, `height`, `row_stride` and `pixels` straight off the record. A fast frombuffer over a numpy buffer has no record, so none of the checks or the SDL code can serve it. I could build a throwaway `RImage` around the array's memory. That would tie an unrelated caller to the record's invariants and lifetime. Instead, I describe the memory by its four facts, first pixel, width, height and row stride, and move the format struct into the header. The drawability rules then stay in one place for both callers.

The pygame-level entry takes those rows plus a format pointer. A null format gives None, as an unrepresentable layout does. The SDL code stays cached in `sdl_format`, which is 0 until first use. The record rules must carry over unchanged. Empty rows, a side at or above `SDL_DRAWABLE_SIDE_LIMIT`, a stride shorter than a row, a last row ending past INT_MAX, null pixels, and 32-bit rows whose address or stride is not a multiple of 4 all give None. The format builder must accept R, G and B once each plus one A or X for 4-byte pixels, or "L" alone for grey, and refuse anything else. The record-based declarations leave the header, so I need to check their callers and route the record wrapper through the rows path.

Tests should pin down that the native path and the Python path agree for each known format, for the default "RGB", and for keyword forms. Repeated or unknown keywords, non-exact arrays and subclasses, and misaligned 32-bit buffers must reach the Python path or its same answer.